The test helper header that launches the program is wrapped inconsistently with the rest of the codebase. Two statements break at a narrower width than the project's configured line limit: the shell command string built in RunInFolder and the signature of RunWindowsTessaloom. The file should match the formatter's output so automated format checks pass and later diffs stay small. Behaviour must not change.

RunInFolder builds a shell command that changes into the folder, runs the program with its arguments, sends stdout and stderr to files in that folder, and redirects stdin from /dev/null. Its wrap point splits the concatenation just before the stderr redirect. RunWindowsTessaloom puts its second parameter on its own line even though the whole signature fits on one. Both look like they were wrapped for a shorter line limit than the project now uses, so running the formatter over the file would reflow them.

I'm only reflowing. The command keeps the same pieces in the same order, so the string is built exactly as before: the ' 2> ' piece moves up to the first line and err.string() starts the continuation. The signature goes on one line. I'm not touching the quoting or the std::optional return, since both are outside this task. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use RunInFolder, RunTessaloom and the Wine path should pass unchanged, and a format check run over the file should report no differences.